For a truncated normal with a very small sigma, ZqTruncNormStdev gives a deviation pinned at sqrt(0.00001), about 0.00316, instead of sigma itself. With a = -1, b = 2, mu = 0 and sigma = 1e-6 it should give 1e-6. The worksheet and its tests should report the distribution's true deviation however small sigma is.

At present FormulaVariance returns kSmallSigma whenever sigma is below 0.00001. The deviation therefore comes out as sqrt(0.00001) no matter how narrow the distribution is. The comments call this a rule of "the text", and the soundness test in the other file works around it with SmallSigmaRule, which skips the stdev comparison for those rows. The edge-value test in this file goes further and asserts the wrong value, 0.0031622777. For sigma = 1e-6 and mu = 0 well inside [-1, 2], the mass is essentially 1 and the true deviation is sigma. I am dropping the small-sigma clamp on the variance so that Checked compares the formula against the stable value as it does elsewhere. The shortcut that sets the mean to mu below kSmallSigma stays, but Checked keeps it only where the stable mean agrees.

The soundness test can then compare stdev on every row with no exemption. This edge test should pin the value to 1e-6 with a tolerance around 1e-18, which is tight enough to rule out any leftover floor. I also add a comment saying the deviation is the distribution's own however small sigma is.